The legend under the bar paints its four figures (Other, Back, Kept, Free) but exposes nothing to screen readers, so a VoiceOver user cannot hear how much space is back or free. Each figure should read as its word and value together, and be announced when it changes.

Today the legend widget keeps a private `Item` struct and an `items()` helper that pair each label with its swatch and figure. It uses them only to measure and paint. The only geometry it keeps is one rectangle, `m_items`, spanning all four items together, so there is nothing per item to hand to assistive tools. I'll move that list into the shared logic header as `LegendEntry` and `legendEntries`. That way the widget and a unit test read the same order and colours. `legendEntryName` joins the word and `finderSize` of the value, giving "Back, 1.2 GB", so the spoken text matches what is drawn side by side. Putting the naming in a pure function lets me test it without Qt.

The widget then becomes a `PaintedParts` grouping. It gets one static-text part per entry, with a rect stored per item in `arrange` for hit-testing. The scanning line and the hint stay out of the parts. On refresh I compare against the last figures told and send NameChanged only for the entries whose value moved, so an unchanged figure is not re-announced. The test should pin the four names, in order, with a zero figure reading "0 B".